Within one process, a writing statement can be stuck behind a long read. A writer may be queued for the writers' turn, or already hold it, when a long read's turn comes. The read then goes ahead, and the writer must wait out the whole read, which can run past its busy timeout. What I want: a long read should not start while writers of this process that arrived before its turn are still pending or running. Those writers should finish first. Writers that arrive after the read has its turn should not hold it back, so reads cannot be starved.

Today `LongReadTurns::Take` hands out tickets. A caller returns as soon as `serving_` equals its ticket, and when it already does, the caller returns without waiting at all. Writers take turns separately, on `writers_turn`, inside `Prepare`. Nothing links the two queues. A writer that has come but is still waiting on `writers_turn` does not keep a long read out. Once the writer does get the turn, it has to wait for the whole read, as the class comment on long reads implies. For a writer, that is a wait it cannot bound.

I plan to count writers in `LongReadTurns` with two monotonic counters, `writers_came_` and `writers_ended_`, under the same `mu_` and `cv_`. A writer counts itself when `Prepare` sees a non-query, before it tries `writers_turn`. That way both queued writers and writers holding the turn are covered, and the count lasts until the statement ends. RAII fits best. A small guard object increments `writers_came_` in its constructor and `writers_ended_` in its destructor, and it is stored in `Prepared` next to `long_turn`. Early error returns in `Prepare`, such as a failed lease, then end the writer's presence automatically. Destruction runs in reverse order, so the guard is released after `write_turn`, `busy` and the lease, which is what I want. The aggregate initialisation of `Prepared` must be updated to add the new member, in its place.

In `Take`, the fast path now also requires `writers_ended_ == writers_came_`. Otherwise the reader announces its wait through `AboutToWait`, waits for its ticket, and then waits once more. For that last wait it snapshots `writers_came_` after it gets its turn and waits until `writers_ended_ >= before`. Taking the snapshot is the important choice. Waiting for the two counters to become equal would let a steady stream of new writers starve the read. The snapshot only admits the writers that had come by then. I keep the ticket order as it is and wait for writers only after getting the turn, so a later read cannot jump ahead. `WriterEnds` increments under the lock and calls `notify_all` after releasing it. `Take` already holds `GateRelease idle` for the whole call, so this extra wait gives up the gate as well.

One edge case needs a look. If a single thread held a writing statement open while starting a long read, the read would wait on that thread's own writer and never return. I expect no caller does this, but I should check the callers of `Prepare`. A plain query that is not a long read never counts itself as a writer, and it is not held back.

Tests should cover three cases. First, a writer blocked on `writers_turn` when a long read reaches its turn finishes before the read starts. Second, a writer that arrives after the read has its turn does not delay it. Third, a `Prepare` that fails for a writing statement leaves the counters balanced, so the next long read takes the fast path.